When the downloaded installer fails to start, the console upgrade prints "点此手工安装: <folder>". "点此" means "click here", and a console has nothing to click, so the line misleads. It should instead tell the user to run the upgrade package found in that folder by hand.

Today CConsoleView::ShowPhase adds the kActionLink text to the phase line. OpenLink then writes that same label followed by the target. The label was written for a window, which is why it reads "点此手工安装", a click instruction that makes no sense in a terminal. The fix is for the console to stop echoing the window's link text. ShowPhase no longer adds kActionLink. OpenLink writes its own wording, "手工安装: 请运行此文件夹中的升级包: " plus the target, when the action link is shown, and only the bare target otherwise. I prefer this to rewording the shared label, because the window still needs its clickable "点此" text.

The test InstallerThatCannotStartNamesThePackageFolder should pin down three things: the exit code is kExitInstallerFailed, the new line names /tmp/package-folder, and "点此" appears nowhere in the output. That last check also covers the phase line, which could otherwise leak the label.